The main window's text field, language popup and suggestions list should show their text at 12 pixels high, as the design calls for. That includes the list's rows and its column heading, so the window matches its intended layout on every platform.

The startup test already pins the design geometry of the field, popup and suggestions list, but nothing pins their text size. The controls probably just take whatever font the platform style hands them. Where the size has to come from matters. QFont::pixelSize() returns -1 for a font sized in points, so each control's font must be set in pixels. Setting a point size that happens to look right on one screen would not meet the requirement.

The list's heading is its own widget, reached through header(), and the platform style may give header views a font of their own. I do not want to assume it inherits from the list, so the test checks it as a fourth widget next to the three controls. That check needs QHeaderView included. The test should compare pixelSize() to 12 for each of these widgets, after the existing geometry checks and before the focus-chain check.